The Statistics window writes its figures (mean, Cp and its 95 % interval) and its chart scales with a decimal point whatever the system locale is. On a German station that is wrong: the operator expects a comma, as the live readouts already use. The CSV and DFQ exports, however, must keep points because their readers expect them. The window also has keyboard and accessibility problems. Tab should move through every control in working order and not get stuck in a loop among the buttons. Every control needs a name a screen reader can speak, and no caption or button should be cut off. All of this should be pinned down by tests.

In the window, Figure formats numbers with QString::number, so they always get a point. The plots are never given a locale, so their tick labels get one too. The fix is to format through the default QLocale with grouping switched off and to give each plot that same locale. The exports build their own text and should keep the point. A test has to show both sides at once: commas on screen and points in the file.

The tab problem comes from the QDialogButtonBox at the bottom. Whenever it lays out its buttons it orders them in the tab chain again, and that splits the chain into a loop of its own. The box suggests itself as the obvious container, and I could try re-setting the tab order after each layout. That would be fragile, though, so I will use plain buttons in a row, with Close as a named button that rejects the dialog. The date-range checkbox also gets a mnemonic and an accessible name, and the "To" caption gets a mnemonic. The new tests need those objectNames, btnClose among them.

The existing test repeats the same setup: a temporary folder, a store of 40 parts written into it, and settings pointing at that file. I am adding two more tests, so I will move that setup into a small struct in the anonymous namespace. The struct holds the folder and the settings and writes the parts in its constructor. Each test then keeps its early return when StoreParts has already failed the test.

The locale test sets the default locale to German for Germany and restores the previous one with a scope guard, so that a failing check cannot leak the locale into later tests. It waits until samples() holds 40, then checks the lbFigures text with regular expressions. One asserts that the mean reads "12,5" followed by four digits. One asserts that Cp has comma decimals and an interval written as "95 %:" with an ellipsis between the bounds. A third asserts that no digit-point-digit appears anywhere. The run chart needs a replot before its tick labels exist, so the test replots it and then requires that the labels are not empty and that none contains a point. Finally it exports CSV through exportTo and looks for ",12.5,-0.02,0.03," in the file.

The keyboard test shows the window, makes it active and ticks cbDateRange so that the two date edits take focus. It starts at cbProgram and presses Tab up to 60 times. The date edits step through their own sections before they let go, and spin boxes and date edits put focus on inner qt_ children. So I walk up from the focus widget to the first ancestor without a qt_ name and collect a name only when it differs from the last one. The loop stops once the list is one longer than the expected twelve names. That extra last entry must be cbProgram again, which proves the chain wraps around instead of looping early.

The test then goes through all visible non-qt_ children. Every one that takes tab focus, every plot and lbFigures must have a non-empty accessible Name. Every button and every non-wrapping label must be at least as wide as its minimumSizeHint, and the failure message names the class, the text and both widths. As an aid for looking at the result, the test saves a grab of the window when TAVLIN_STATISTICS_PICTURE is set.